The record-memo dialog has a hard-coded Japanese window title and Cancel button caption, so those strings cannot be translated. They should go through Qt's translation system, the same way the other settings dialogs handle their text, so the whole application can be localized consistently.

DialogRecordMemo sets its window title "記録メモ" and the "ｷｬﾝｾﾙ" caption with QStringLiteral. That bakes the Japanese text in and keeps lupdate from extracting it. The sibling dialogs (DialogSetUnit, DialogLimits, DialogSetting) are moving their user-visible strings to tr() in the same way, so I wrap these two in tr(). This uses the dialog's own class as the translation context, since it is a QDialog subclass with Q_OBJECT. I leave "OK" as a QStringLiteral to match how the other dialogs pass it to makeDialogButtons. With the shorter text, the makeDialogButtons call now fits on one line.

Nothing else in this constructor that I'm touching needs a context outside the class, so QT_TRANSLATE_NOOP isn't needed here. It is only needed for the static caption tables elsewhere. When the catalogue has no entry, the text stays the same Japanese. A check should confirm that lupdate now picks up both strings under kelvra::DialogRecordMemo.